The MPEG-2 picture numbering sits inline in a long loop inside the MPEG-2 packet reader. That makes the temporal_reference wrap, field-pair and B-picture logic hard to read and to test on its own. It should become a self-contained step that gives exactly the same results as today.

Today Mpeg2 walks the packet's start codes, and inside a lambda it builds a PictureNumber straight from data[picture + 4] and data[picture + 5]. From those bytes it reads the picture type, flags damage, and pairs fields by matching temporal_reference. It then counts temporal_reference past 1023 with gopBase_ and lastAnchor_, and sets before for a B picture a little past the last anchor. Nothing is wrong with the result, but that block is the densest part of the reader and is buried in its loop. I want it as a member, Mpeg2Picture(header, restart, structure), where header points at the picture start code. That way the offsets 4 and 5 and the field logic move over unchanged. It has to stay a non-static member, unlike CountType1, because it updates firstFieldWaiting_, firstFieldReference_, gopBase_ and lastAnchor_.

The caller keeps its own handling of the picture position, and only passes the header, restart and structure. A test should check that numbering is identical before and after. It should cover a GOP whose temporal_reference wraps past 1023, a field pair sharing one number, a restart resetting the base, a B picture far behind being pulled back by 1024, one just past the anchor getting before, and types 0 and 5 marked damaged.